Opening a very large or slow channel file freezes the window with no sign of progress and no way to stop it. An Open that runs longer than about half a second should show a progress dialog titled "Opening <name>...", and Cancel there should abandon the read. The grid's channels and the document's path must stay as they were, and the user should get a single message: "Open of <name> was cancelled. The channels are unchanged."

Right now OpenChannelFile reads the whole file before it returns. There is nothing the user can click during that time, so a long read just hangs the window. I want the read to report its progress and to be cancellable. The progress dialog should appear only once the open has run for about half a second, so ordinary opens stay quiet. The main point is that cancelling must not leave half a file in the grid. The read has to finish into its own storage and only replace the document's channels once it completes. After a cancel, the path stays empty and OpenChannelFile returns false, and the message box tells the user plainly that nothing changed. An upload test in another file cancels through a QProgressDialog as well, so probably the same pattern is meant here.

The test has to create a read that lasts long enough without depending on a slow disk. My idea is a valid header and one channel, followed by 60 MiB of bare line feeds. The reader has to walk through every one of those, but they add no rows. A QTimer fires every 20 ms, finds any visible QProgressDialog among the top-level widgets, records its label and calls cancel(). That works because the dialog's event processing is what lets the timer run.

The test should then check these things: the label reads "Opening long.csv...", the edited cell still shows "146.5200", the document path is empty, OpenChannelFile returns false, and exactly one box appears with the cancel text. The single-box check also covers a subtle point: cancelling must not be reported as a read error.